Listing the site list from a large hosts file takes longer than it should. Every line is read several times: once to check for non-ASCII bytes, again for the program's marker, and again per column to see whether control characters must be blanked. Most lines are plain ASCII without the marker, so this extra work is wasted. The list should build faster while the rows stay exactly the same. That includes lines with "O" in host names or comments, lines where the marker is cut short, entries with an empty comment, and damaged lines holding control characters.

Right now listedRow calls isPlainAscii on every line. That function ORs the line eight bytes at a time and tests the high bits. For an ASCII line, mayBeTheProgramsEntry looks for a TAB and then calls QByteArrayView::contains on sites::kMarker. splitEntry then runs indexOf for the marker again on the rest of the line. Each column goes through printable, which runs std::none_of with isControl over its bytes, and splitOther does the same for the comment. So one line can be walked four or five times, and the marker search is a general substring search on lines that almost never contain it.

The control-character question is a property of the whole line, and the word loop already touches every byte. I want to answer both questions in the same pass. For an ASCII byte b, b is below 0x20 exactly when b + 0x60 is below 0x80. Adding 0x60 to each byte of the word, inverting, and masking the high bits marks those bytes. No byte carries into the next one, because 0x7F + 0x60 is still under 0x100. TAB has to be excluded, so I XOR the word with a run of 0x09 and use the usual zero-byte test built on the low seven bits, which also avoids carries. I AND away those lanes. For bytes above 0x7F the result is meaningless, so the flag is only defined for ASCII lines. A line that isn't ASCII goes to displayColumns anyway. The tail bytes beyond the last full word use isControl directly. DEL stays outside the test, just as before, because isControl only looks below 0x20.

Once that flag exists, printable takes it instead of scanning each field. If the line has controls somewhere, every field gets copied and blanked, even a field without any. That copy is harmless: only control bytes change, so the text comes out the same. The common clean line then returns its own bytes without any scan.

For the marker, the static_assert pins that its fourth byte is 'O'. Few lines contain that letter. I jump from one 'O' to the next with find, which is memchr-based, and compare the whole marker only at those spots. The search starts at offset 3, because an 'O' earlier than that cannot belong to a marker. If a candidate's start plus the marker length runs past the end, I return -1 at once, since any later 'O' would run even further past. I use this search in both mayBeTheProgramsEntry and splitEntry. It returns the first occurrence, which matches indexOf. That matters for the line that carries the marker twice, where the comment has to be "x".

splitEntry and splitOther each gain a parameter for the flag, and listedRow passes bytes.controls. In appendJsonString I wrap needsEscape in a lambda instead of passing the function itself. This is probably so the compiler can inline the call, and it doesn't change the result.

The tests should cover an 'O' that sits before the real marker, both in the host and in the comment ("Oslo.test", "#O Oh"). They should cover a cut-off marker ending in "Fleetpat" together with an earlier "Ombrel", which must not match and should fall back to splitOther. They should cover a marker right after the second TAB, where the comment is empty. The existing rows with control bytes, DEL, and non-ASCII text have to keep producing the same columns. A line whose only control byte is in the tail past the last full eight-byte word would be worth a row too.